When a user picks a line in the list of costs shown for a vehicle, nothing today maps that line back to the stored cost entry and its position in the vehicle's cost file. Without that mapping, editing or deleting the chosen cost cannot be done. Given a displayed line, the program should find the matching entry and its 1-based position. It should tolerate trailing spaces, prefer the last of identical entries, report "not found" cleanly, and surface file failures.

Right now the module only has loadCostList, which reads the vehicle's cost file and builds display lines with CostLine::build. It never throws, and it stops on failure with what it has read so far. It keeps no link from a line to the record behind it. I am adding a lookup next to it. It opens CostFile for the position, reads every record with readNext, and compares the trimmed built line against the trimmed wanted line. The match it keeps is the last one, so two identical records resolve to the later one. It returns a 1-based position, with 0 meaning no match, together with the entry itself. I don't reuse loadCostList's index, because that function skips records without an amount. An index into its list therefore wouldn't match file positions. Unlike loading, this lookup lets FileAccessError escape, because a caller about to modify a record must not act on a partial read. The header now has to include TCostoVeicolo for the result struct.

The test should pin several things down. The first is the last-match rule: with twin, other, twin, it should report position 3 and return the twin entry. A trailing fourth twin whose amount bytes are blanked should not be reported. I don't assume its built line is blank, only that it differs from the plain twin's line, which the position-3 result confirms. The test also covers trailing whitespace in the query, a distinct line at position 2, and an unknown line giving 0. Finally, a cost file path that is a directory should throw FileAccessError rather than return empty.